Releasing a unit record a second time, after its unit was already released, currently throws away whatever unit now waits in the same stream. Releasing a stale record should do nothing, so the next unit in that stream stays available and no units are lost.

Right now CTransportStream::ReleaseUnit is keyed only by program and stream. It always clears the anomaly record. If a private unit is pending for that pair it drops it. Otherwise it resets the stream's assembler and releases its unit. CStreamReader::ReleaseUnit forwards any SUnitInfo there, and for program streams it releases whatever unit is reported. So if a caller holds an old record, releases it, reads on, and releases it again, the second call drops the newer unit in that stream. The record already carries a position, and that is what tells one unit from the next, so I will add it as a parameter and require a match.

For the private unit, m_private.position must match. For an assembler, there must be a complete unit (CompleteUnitCount() nonzero) and UnitPosition() must equal the position. The anomaly clearing moves after these checks, so a no-op release leaves anomalies untouched. The program stream needs the same guard, comparing a reported position (-1 when none is reported) with info.position. The test should release the first of two PES units in one stream twice, then take a unit and check that the second one, with pts 200, is still there.